The database record-set classes still use the recordset, field-exchange, exception and database types unqualified, as if they lived in the global namespace. They belong to the platform layer's namespace, and callers should name them through `platform::` so the build resolves them cleanly and consistently across the data-source and catalogue code.

Today `CORecDBList` derives from a bare `CRecordset` and overrides `DoFieldExchange(CFieldExchange*)`. The catalogue classes `CTables` and `CColumns` do the same, and the implementation files call `RFX_Text`, `RFX_Int` and `RFX_Long` unqualified. They also throw and catch `CDBException`/`CException` and build `CDBParam` unqualified. These types and helpers are meant to live under `platform`, next to `platform::MessageBox` and `platform::LoadString`, which are already qualified. I qualify every use explicitly rather than adding a using-directive in the headers, which would leak into every includer.

The header and its source must change together, or the override signature stops matching the base's virtual. That covers the class base, the `DoFieldExchange` parameter, the `Open(CRecordset::snapshot/dynaset)` enum references and the exception types in `dynamic_cast` and `catch`. The other users still need a search for leftover bare names. Behaviour should not change, so a build plus the existing task-list read/create/delete paths is enough to check it.